The headers, sources and tests are laid out by hand and inconsistently. Include order is not alphabetical, and long declarations wrap at a narrower width than the project now wants, so every edit brings whitespace noise. The code base should be brought in line with one automated formatting style, with wider lines and sorted includes. Behaviour must not change.

The SANModel header lists its includes as BaseModelClass.h, StateSlot.h, then ByteState.h, which is out of alphabetical order. Its constructor and initializeSANModelNow wrap their long parameter lists at a narrower column than the new limit allows. The same pattern appears across the project: Activity, BaseGroupClass, BaseComposerClass, BaseStateVariableClass and the tests all wrap early or order includes by hand. The cause is not a bug. There is simply no formatter config applied consistently. Running one formatter over the whole tree with a wider column limit and include sorting is better than hand-fixing single files, because it stops the drift from coming back.

The edge cases are in the details. Reordering includes is only safe if each header is self-contained, so ByteState.h and StateSlot.h must not depend on each other's order. That probably holds, but it needs a look. The gtest include moving to the top of its block is harmless. Overlong lines with trailing comments get their code wrapped while the comment stays whole, as in chainBelow. There is nothing new to test. The existing suite building and passing unchanged is the check that the reformat is purely cosmetic.